Resting piles hardly ever fall asleep: a single step's trembling, such as a load shifting between a contact's points, resets the rest timer of one body and keeps its whole island awake. When one sleeping body is disturbed, the pile it slept with should wake together with it, not piece by piece. This matters for cost and for stability in large scenes.

Today the rest timer works from a body's instantaneous linear and angular speeds. Island_Sleep compares them against the freeze manager's rest speeds, and one spike above the threshold sets sleepTime back. A pile at rest keeps producing such spikes now and then, so the island never stays quiet long enough to sleep. I am adding smoothLinear and smoothAngular to the body. The sleep test uses these exponentially smoothed speeds, with a fixed time constant of 0.05 s. I prefer this to loosening the thresholds, which would also put bodies to sleep that are really sliding. Both values start at zero, so a fresh body starts out counted as slow. A wake request should probably reset them, and that still needs a look.

Once bodies are asleep they no longer carry any island, so waking one cannot find its companions. I am giving each body a sleepIsland number, where 0 means none. The island numbers must skip 0 when the counter wraps. Sleepers that a new sleeping island touches take on its number, and islands that join this way are merged. The same pass adds a spinBound scratch field for the speed bounds. Tests should check that a jittery stack still falls asleep, and that a blow to one box wakes the whole pile.